Stopping a large import does not behave well. When the user presses Stop while the client is between two batches, there is no statement on the server to cancel, so the import can run on far past the Stop. The same happens while a failed batch is being retried row by row. Also, history entries are handed to the history sink from whatever thread ran the statements, not the thread that called the import. I want Stop to end the import promptly and roll it back, with a Cancelled record for the batch then running, and history delivered on the caller's thread.

Today `ImportRun::record` calls `m_history` at once, with the row count clamped to the qint32 range and at least -1. Inside `run`, the work goes through `DriverCall::run`, and the flushes and single statements inside it record as they go. The statements run off the calling thread there, so the sink can be called from that other thread. The sink probably feeds the history view, so I don't want it touched from there.

My fix is to make `record` only append a `Record` to a vector under a `std::mutex`. A new `deliverRecords` swaps the vector out under the lock and calls the sink for each entry, with the same clamping as before, on the calling thread. I call it after `begin` and after `commit`, on both its success and failure paths. I also call it in `rollback`, after `run` returns normally, and in a catch-all in `run` before rethrowing. In `add`, a statement that runs alone delivers at once only when we are not inside `run`, which I track with `m_inRun`. The cancel path in `run` records the Stop with `m_running` and then calls `rollback`, and that delivers, so the Cancelled entry still reaches the sink. Every path out of `run` has to clear `m_inRun`.

The Stop problem has a separate cause. A stop request cancels the statement in flight. If it comes while `add` is building the next batch, or during the per-row retry loop in `flush`, nothing is cancelled and the import goes on. So `add` checks `DriverCall::stopRequested()` at its start and throws `EADOCancelled`. The row-by-row loop checks it before each row too. I don't want a stray stop flag to end an import nobody is waiting on, such as a benchmark or another thread's run. So `run` sets `m_waited` only when `DriverCall::hasWaiter()` is true and we are on the `QCoreApplication` thread, and both checks require it. Outside `run` the flag stays false, so `add` never throws there. Like `m_inRun`, `m_waited` is reset on every exit from `run`.

While I'm here, I'm pulling the batch state (`m_batch`, `m_headSize`, `m_rows`) into a `Batch` struct. It gets its own `rowStatement` and a `clear` that keeps the buffer capacity, as the old code did with `resize(0)`. `flush` now hands `m_filling` to a new `send(const Batch &)` and then clears it, and the retry loop reads rows from the batch it was given. This keeps sending separate from filling. A cancel thrown from `send` skips the clear, as before, and `rollback` clears the batch anyway.

There are some edge cases. `rollback` delivers before its early return when no transaction is open, so records are never left stranded. In `commit`'s failure path I deliver before resetting state and rethrowing. The lock stays cheap: the swap happens under it, and the sink runs outside it.

The existing Stop test should pin this down. The last record should be "Cancelled", no COMMIT record should appear, and the last message should be "Error: Cancelled". A new check is that the cancelled statement is not the final batch, the one containing "values (299001,". That proves the Stop ended the batch then running rather than surviving to the end. The unused elapsed timer in that test can go. I also want client CPU seconds in the benchmark, so I can see what batching costs on our side.